Undoing or redoing a move of a large selection, and restoring a selection from saved paths, is slow. Each saved path is resolved on its own, so when many paths lead into the same part, each one walks along that part's children again. A selection of thousands of spheres under one part therefore costs time that grows roughly with the square of its size. Resolving a whole list of paths should scale with the tree, not with paths times siblings, and must give exactly the same shapes, or null, as resolving each path alone.

Today action_move_class::undo and restore_selection loop over a shape_specifier_list and call resolve_shape_specifier on every item. Resolving a path means stepping to the n-th child at each level, and a child is found by walking the siblings. With 10000 spheres under one part, that walk is repeated for every path. I want a batch resolver, resolve_shape_specifiers, that returns a vector the same length as the list, with null where a path addresses nothing. It indexes each part's children once and reuses that index for every path that goes through the part. I prefer this to caching inside the single-path resolver, because the callers already have the whole list in hand and a batch call needs no state that could go stale between calls. A shape_list::from_specifiers helper can wrap it for restore_selection. The benchmarks should clear the root-part selection a new figure starts with, so that only the spheres are moved.

The results must match the single-path function exactly, including the failure cases. These are an index past the last child, a path that continues through a sphere (which has no children), and an index of 0, since the indices appear to start at 1. The test builds 20 parts with 3 spheres each. It checks that from_shapes gives the same paths as from_shape one by one. It then appends those three bad paths and compares every batch result with resolve_shape_specifier, and it expects the last result to be null.